Today a copy run writes into the very job it was given: the window that receives progress hangs off the job as NotifyWindow, and the error flag HadError is set on the job too. That means a job cannot be passed around as read-only configuration, and the caller's job is left changed after a run. I want the job to describe only what to copy. Where progress goes and what the run found should be kept apart from it, so a job stays as the caller made it.

At the moment the engine reads its notification target from job.NotifyWindow and records failures in job.HadError. Tests lean on both: they assign job.NotifyWindow = &sink to watch steps, reset job.HadError = 0 between cases inside one test, and check it afterwards. The worker test even expects job.NotifyWindow to be nullptr once the run ends, which suggests the runner currently clears a field on the caller's job. So configuration, wiring and result all share one mutable struct.

I am pulling these apart. The window goes into a targets value that CopyWorker receives next to the job, and RunContext receives through SetTargets. EnterPhase then no longer needs the job. The error flag goes into an outcome that the fixture exposes. CopyRunner::RunCopyJob takes a const CopyJob& and returns a CopyRunResult. I could keep the fields and just document that runs mutate them, but that keeps the surprise. Making the job const lets the compiler enforce it. For that reason the worker test swaps its runtime nullptr check for a static_assert on RunCopyJob's signature.

Every test that touches these fields has to move over. In this file, the leftover-copies tests set targets.window for their stepping sinks and read outcome.HadError. The same pattern applies to the run-log, destination-link, durable-copy and worker tests. Fixtures that call RunJob(job, context) should call something like RunOn(context) so targets and outcome get wired in. Resetting the outcome between cases in one test still needs care, because outcome now carries state the job used to hold.